When the current server dies before any statement of a pipelined batch reaches it, RunBatch simply fails, even though the connection has other servers listed. For example, the server may have frozen so that the ping or connect fails. Nothing ran, so the whole batch should run on the next ready server instead of making callers like a document save fail.

Today RunBatch calls m_client->QueryBatch once, notes silence on failure and turns the answers into outcomes. It never moves to another server, because a batch that fails midway must not run twice. That rule is too broad. If the first answer was never sent, the server was lost before anything was handed to it, so retrying the whole batch elsewhere cannot duplicate work. I retry only under strict conditions: QueryBatch failed, the first answer is not sent, we were not in a transaction before, and the client does not report a lost transaction. There must also be more than one server, and the error is connectionGone or the client is disconnected. Then I call failover and, if it succeeds, rerun QueryBatch once and note silence again on failure. An ordinary SQL error on an unsent statement keeps failing as before.

I also update the header comment so it no longer promises no move at all. A test should freeze the proxy with pinging on every command. It runs START TRANSACTION, an update and COMMIT as one batch, then checks all three outcomes are ok and the update affected one row. It also checks this happens quickly, the current server becomes 1, and the row changed exactly once.